Reads by GetDataInParts are not held to the server's configured maximum result size: a result whose parts each stay small can keep streaming far past the limit. Such reads should be refused with the usual "narrow your query" message. Separately, binding date cells of a saved change log should stop allocating per cell.

In Session::dispatch the PacketSink is built and, for GetDataInParts with a part writer, sends packets in parts as the statement reads. Nothing hands it the configured maxResultBytes, so the limit probably only bites on the whole-packet road, or never on bytes already sent. The fix is to give the sink the limit from m_folder.config() before either road is chosen, so every byte it emits counts. I don't add a separate check per part, because each part is far below the limit. A test should build a table of about 280 KB and use a 64 KB limit with 16 KB parts. The full select must fail with the 请缩小查询范围 message, and the bytes sent must be no more than limit plus one part. A select of 150 rows must succeed in parts.

In bindValue, bindDays formats each date through a QByteArray, which allocates for every date cell of a saved change log. I plan to call the new formatDateTime overload that writes into a stack buffer of kDateTimeTextLength bytes. Then I bind exactly that length with SQLITE_TRANSIENT, since the buffer dies when bindDays returns. The range check on days stays ahead of it.